The start-up and automatic-sequence bench still relies on the old process-wide globals: a settings factory installed by a global setter, application services installed globally, the main window and its dialogs created and destroyed as global forms, and the automatic dialog opened through the main window's button handler. The program and its tests now give each main window its own services, so the bench no longer matches how the program starts. It should build a window the same way, with its own settings, clock and simulated ports, and still report the same timings, memory figures and auto-run result.

Right now the bench installs a settings factory pointing at an ini file in a temporary folder, then constructs the Application, a RealClock and the global AppServices with portLines(clock, true). CreateForms builds Form1, Form2 and Form3, which identifies the simulated programmer during construction, and the bench reaches into Form1 and Form3 for the chip list, the lock-and-auto dialog's check boxes, run button and result label. It drives the sequence with Form1->onAutoClicked and tears everything down with DestroyForms. Every one of those globals is going away. The program's own main already builds a Services value field by field and hands it to a stack MainWindow. The tests build theirs from testServices and override the settings store and the message sink. So the bench is the remaining caller of the old wiring.

I want the bench to construct its window the same way. The settings location becomes a SettingsStore::Places lambda over the same temporary ini file. The services come from a small helper next to the window code, taking the places, the clock and the lines. That keeps the bench from duplicating the field-by-field assembly main does. Copying main's code instead would be easy to let drift, and the bench must not pick up the system file dialogs or the program's settings location anyway. portLines now takes a settings store as well as the clock, so the bench gives it one built over the same places. It probably ends up as a second store instance over the same file rather than the one inside the services. I'll check that this is harmless for a run that never changes port settings.

The window becomes a local MainWindow constructed from the services. The comment about the four 200 ms reset phases stays true, because identification still happens in the constructor. The first-paint filter and show go to the local window. Form3 becomes window.lockAndAutoDialog(), both in the single-shot that ticks the boxes and in the poll that reads the result and closes the dialog. The automatic run is started through the window's operation entry for kOpAuto instead of the old click handler. That call must still block in the modal dialog until the poll closes it, or autoMs and the CPU figure would measure nothing.

Lifetime needs care. The Application is constructed before the window, so the window, a later local, is destroyed first on return. That replaces DestroyForms without leaving widgets alive after the application object. The temporary settings folder is declared even earlier, so the ini file outlives both. The places lambda captures the file path by value, so nothing dangles. The settings factory used to be installed before the Application existed. Now the places are made after it, which is fine because nothing reads settings until the window is built.

Beyond this file, the new header with the services helper has to exist and be built into the bench target. The window must also expose lockAndAutoDialog() and openOperation(), which the tests already use in the first case. The bench no longer calls any global setter, so if one of them is removed later, it won't break here.

There is no unit test for the bench. What matters is that it still builds and runs to completion offscreen with the simulated programmer. It should report the programmer as present and print the windows-created, first-paint and memory lines. The auto-run result should come from the dialog's label in both quick mode (chip 0) and the full run (chip 2). The program's own startup path, now with a local window and standard-error reporting, is covered by the child-process timing the bench already does.